In the analysis page's navigation list, the "Logger-Daten importieren..." task stays greyed out, even though the logger import already works from the File menu's import submenu. Users should be able to start the logger import from that list as well. The task item should be enabled and run the same command.

Right now the analysis list builds its tasks and leaves "Logger-Daten importieren..." disabled, next to "Internet Datenabfrage". The analysis page test even asserts that both items lack Qt::ItemIsEnabled. Yet TMainImport already owns a working FileDataLoggerImport action, which is exposed through the main window. I want the list item to follow that command instead of staying switched off for good. Rather than enabling the item once in the page code, I have TMainImport::UpdateCommandStates ask the analysis page, when it exists, to call its UpdateAnalysisActions. That way the tasks track command state whenever the import commands are refreshed. The analysis page's own handling of the item still needs a look, so that it reads the import action's state.

The analysis page test flips to expect the logger task enabled and keeps the internet query disabled. In the import command test, next to the File-menu checks, I look the item up in W->LVAnalysis by exact text, recursively, and assert that it exists and is enabled. Finding it at all guards against a renamed label silently passing.